The convert command's stdout can't be reliably parsed. Result lines come out in whatever order files finish. File names containing tabs or newlines break a line apart, and message text is only flattened. Only Ctrl-C cancels cleanly: SIGTERM and SIGHUP kill the run outright, and a second Ctrl-C leaves half-written outputs behind. Early failures, such as the libraries not loading or the output folder not being creatable, produce no per-file lines at all. I want one line per given file, in the given order, with fields escaped reversibly. All three signals should cancel cleanly and report their own exit status, and no unfinished output should be left on disk.

Today RunConvert prints each result line from `report` through `TReporter::Result` the moment a job ends. Stdout therefore follows completion order, not the order of FILE arguments. Only the message field goes through `OneLine`, which swaps newline, carriage return and tab for spaces. The source path and the output path are printed raw, so a file name with a tab or newline breaks the tab-separated format, and the flattening can't be undone. `TInterruptWatch` waits only on SIGINT. SIGTERM and SIGHUP take their default action and leave whatever was being written. A second SIGINT calls `_exit(kExitInterrupted)` with no cleanup. Output names come from `UniqueOutputName` checked against an in-memory `reserved` set, so nothing is held on disk between choosing a name and writing to it.

For ordering, I give each job a `Slot` and have the reporter keep a vector of optional lines plus a `Next` index. A line is stored at once and printed only once every earlier slot has its line, so results stay in argument order without holding everything back until the end. For escaping, I replace `OneLine` with an `EscapeField` helper in its own header. It writes backslash, tab, newline and carriage return as backslash escapes, writes other control characters and invalid UTF-8 bytes as `\xHH`, and leaves ordinary text alone. It is a separate header so tests can use it too. I apply it to every field and also to the progress lines on stderr, so names read the same in both places. The format goes into the help text, since scripts depend on it.

For signals, the watcher adds SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN, so nohup and background jobs keep behaving as the caller chose. The first signal is passed to the callback and stored as `stopSignal`. The exit status becomes 128 plus that signal's number, which gives 130, 143 and 129. A forced second signal needs to remove unfinished outputs. I could keep scanning `Output` strings, but a forced exit can fire between choosing a name and creating the file. Instead I move name claiming into a small `TClaims` class that calls `jobrules::ClaimOutputName` under its own mutex. `ReleaseAll` then sees either the file or nothing. Done outputs leave the list, failed ones are released at once, and canceled ones are marked. After `DropAllTasks`, canceled outputs are removed only if empty, because a task stopped midway produces a complete, playable file. Whether `ReleaseOutputName`'s boolean really means "only if empty" needs a check in the job-rules code.

Holding claims open means each file keeps several descriptors for the whole run. I raise RLIMIT_NOFILE's soft limit to the hard limit so long lists don't fail partway through. I ignore SIGPIPE so that a consumer closing stdout costs only result lines and never kills a conversion in progress.

Early failures should still produce a line per file. I build the jobs before binding the libraries, and a `failAll` helper reports Failed for every file with the message that used to go to stderr. Directories get Skipped with the system's EISDIR text, because the libraries only say "Error while opening file" for them. On a SetTaskTarget failure I read `LastFailure` before `DropTask` and `claims.End`, in case either one overwrites it.

Tests should cover these points. Result lines should follow argument order even when a later file finishes first. A name containing a tab or newline should come out escaped. SIGTERM and SIGHUP should cancel with status 143 and 129. A second signal should leave no unfinished output. Canceled files should leave no file behind. A folder argument should give Skipped. The test helpers need per-line order, so `TResult` probably has to keep a list instead of a set. They also move to a shared process helper and a `CompleteAvi` check.